When the court database is held by another program, the Portuguese message should say so, naming the file and what to do. That should hold when the driver passes on only SQLite's result code, with no text. Today only "database is locked" with code 5 is covered. A bare busy code, a table-lock code, or an extended code may not be told as a lock.

The failure test for the court database checks cases built from a driver's native code and its text. The only lock case has both code "5" and the text "database is locked". A driver that reports only the code, or the table-locked code 6, or an extended code, is not covered. The classifier probably misses those and falls back to the generic Other message, which tells the user nothing useful. I want SQLITE_BUSY (5) and SQLITE_LOCKED (6) both mapped to CourtFailure::Locked. Extended codes should reduce to their low byte, so 262 (6 plus an extended part) counts as a lock. This is better than listing the known extended lock codes one by one.

Reading the low byte has two edge cases the test should pin down. First, a neighbouring primary code such as 7, "out of memory", must stay Other and keep its own text. Second, an extended code whose low byte is another known code must take that code's meaning, not Locked. So 1544, whose low byte is 8, must come out as ReadOnly. I also add code-only rows for busy and table-locked, and I update the test comment to mention locks and extended codes.